If the program is started with standard input, output or error closed, as some launchers and shell redirections do, startup goes wrong. A display or log file can take over the empty console slot. Console text then goes to the wrong place, or the log copy reads back what it writes and the log fills with repeats. The window should still appear and the log stay sane.

Today OnInit calls copyConsoleToLogFile after wxApp::OnInit. By then the toolkit has probably already opened its display connection during wxEntry, before OnInit runs. If descriptor 0, 1 or 2 was closed at launch, the lowest free number goes to that connection or to a file the console copy opens. stdout then writes into something it must not, and the log can end up reading itself. Fixing it inside OnInit is too late. So I run consolelog::openStandardDescriptors from a namespace-scope initializer in this file, which happens before main and therefore before any display work. The console-logging header now lives under console/, so the include changes. The line-buffering setvbuf of stdout no longer fits here; I need to check that the console-logging code handles it instead.

The test should close each standard descriptor in turn, and all three together. Each time the window must appear. The log must start with the OnInit diagnostic line, hold it exactly once, and stay under 100 lines.